Deconvolving a long glow curve is slow. A curve read at fine temperature steps, for example 0.1 K across a few hundred kelvin, has thousands of points. Today the whole search for peak count and starting values runs on every point, so the cost grows with resolution, even though the peaks are far wider than the steps.

Long curves should be fitted in about the time a short one takes, and the final result should still be fitted to every point. A user-supplied start should keep its current behaviour. Cancelling should still stop the fit promptly, and quality must not drop.

When no start is given, `run` checks that there is signal. It then searches peak counts and starts, with races after `kRaceIterations`, many runs and `improve` rounds, and every evaluation touches all `pointsUsed` points. Most of that work only has to find the basin of the right solution. On a curve sampled at 0.1 K, a peak spans hundreds of samples, so neighbouring points add almost nothing to that search. The benchmark's new case, nine LiF-like peaks at 0.1 K steps, exposes the cost.

My plan is to run the search on a thinned curve when the point count exceeds a limit (`kSearchPoints`, 400) and `options_.start` is empty. The thinned curve keeps every k-th point, with k = ceil(n / 400), and always includes the last point so the high-temperature tail is not cut. It copies kelvin, signal and origin together. A nested `Fitter` on that curve does the full search unchanged. Its peaks and background come back in physical units, so I divide `im`, offset and amplitude by `yScale_`, keep the background scale as is, and take the rest of the background from `data_.frame`. From that start I run `local(start, Run::kCoarse)` and then `polish` on all points.

I could have turned the coarse result into `options_.start` and reused the given-start path. That path, however, goes through `modelsOf` and the `kGivenCountRounds` of `improve`, which is more than a single refinement from a good start needs. The `options_.start` guard keeps user-supplied starts on their current path.

Several edge cases need care. If the coarse fit is cancelled, or the full-point polish is cancelled, I return `failed(..., Cancelled)` rather than falling back. If the coarse fit or the polish does not converge, I return nothing and the normal full search runs, so quality cannot get worse, only slower in that case. The coarse fit's iterations are added to `iterations_` so the reported work stays honest. `criteria`, `suggestedCount` and the peak count come from the coarse fit, since that is where the count was chosen.

Tests should check several things. The thinned path should give the same peaks as a full search on a dense curve, within tolerance. Cancellation during either stage should report Cancelled. A given start should skip thinning. The reported iterations should include the coarse fit.